When a host leaves a service slot null, the RTRC_IntfRoutineFailed error does not say which service is missing. A host's developer should see the service's name and its slot number, so they know which slot to fill. A null playback-mode slot should simply mean the request is not being played back.

Today requireSlot takes the slot's value, so it cannot know which service it is. When the slot is null it throws a bare InvalidOp RTRC_IntfRoutineFailed. Separately, the initialization check keeps its own small table of names like "ExprGetContextType2 (42)" for the four required services. I want one source of slot names, SVC::serviceName(slot), declared on the service class. It returns "unused (N)" for slots the evaluator never calls and an empty string past slot 55. The init check will then drop its string table and compute the name from offset / sizeof(void*). requireSlot becomes a template on the member pointer, so the cold, noinline path can work out the slot index from the address inside the installed table and throw InvalidOp::missingService. Slot 49, ExprGetPlaybackMode, changes from failing on null to answering false.

Tests should check three things. First, that each null slot's error text equals serviceName of that slot and contains "(N)". Second, that isMissingService is set. Third, that ExprGetPlaybackMode with a null slot returns false without calling the host.